Every caller of the declaration import has to write out all four progress callbacks of the import's progress interface, even when it only cares about one or none. The batch tool, the benchmark and several tests each carry the same do-nothing class or empty overrides. Callers should be able to follow nothing by default, and override only the events they use, so that this boilerplate goes away.

Right now AcompanhamentoImportacao declares estimativa, lidos, identidade and cancelada as pure virtuals. So korv's Importa and the Ler_Declaracao benchmark each define an identical SemAcompanhamento that does nothing and answers false to cancelada. The crash test's Assassino also has to stub the three notifications just to hook cancelada. I could move one shared SemAcompanhamento into a header, but the "follow nothing" behavior belongs to the interface itself. So I'm giving each method an empty default body, with cancelada returning false. The class becomes concrete, and korv and the benchmark can simply instantiate AcompanhamentoImportacao. The header comment changes to say that by default it follows nothing. With the default, a reading is never cancelled unless a subclass says so, which is what every null caller already did.

The one risk is that an override whose signature drifts silently stops being called. The existing overrides use `override`, so that is caught at compile time. In the round-trip test, Acompanhamento drops its unused estimativa tracking. That test should now assert that identidade really reached the override: an 18-character cnpj and a non-empty nomeEmpresarial. While I'm in these tests, the duplicated file-reading and CRLF-splitting helpers move to a shared test support header. I'm also rewrapping the ImportadorDeclaracao alias.